When a naviframe item's title is enabled with a transition, callers wait for "title,transition,finished" to know the title is in place. At present that wait may never end. The signal should fire promptly when the transition has nothing to animate, so waiting code does not hang.

The test stands up a naviframe, pushes and pops a page, and watches the first item slide out to -360,0 and back to 0,0. After that, the top item's title is already laid out. Calling elm_naviframe_item_title_enabled_set with its transition flag set probably starts a title animation that waits for a theme signal, and that signal may never arrive here. If that is so, "title,transition,finished" is never emitted and any listener waits forever. When nothing needs to move, the transition should be treated as done right away and the callback should fire, rather than faking an animation. I still need to look at where the naviframe handles the title-enable call and where that smart callback is emitted, to see where the immediate finish belongs.

The test should pin down that "title,transition,finished" fires exactly once after enabling the title with a transition on the top item. It counts the callbacks and runs the loop until the count is 1, so a hang fails the test. It also runs before the theme is deinitialised, so the themed path is the one covered.